Every time the SignalR debugging tool starts, it comes up blank. The hub address, subscriptions, chart rules, display options and language all have to be entered again. The tool should restore the user's last set-up on start. It should also offer a `--reset-settings` command-line option that starts from the defaults.

Today main builds a SignalRWidget, sets its title and icon, shows it and runs the event loop. Nothing is loaded or kept between runs, so every start is a fresh window. The window class is gaining a useSettings(Settings*) entry point that restores subscriptions, chart rules and bound widgets and keeps writing to the store. Its header says a window never given settings reads and writes nothing. That keeps tests and tools free of files, so main is the one place that should hand settings over.

I create the Settings object in main, before the window's scope, so that it outlives the window and is still valid while the window writes on close. I check QCoreApplication::arguments() for "--reset-settings" and call clear() before handing it over, so the window restores defaults. A test should check that the flag empties the store, and that a window given no settings touches nothing.